When a door fails early, for example with no configuration file named or a drop file of an unknown kind, and there is no local screen, the sysop never learns why. The reason should go to standard error and to the error log, so that a headless node's failure can be diagnosed.

Today the early failure paths, NoConfigurationPath and UnknownDropFile, draw their message only on the local console and ring the bell. When no console is present, which now happens more often once the caller sits on standard input/output, the message goes nowhere. LogError already writes the error log and swallows a RuntimeError if the log cannot be written. I want one small helper beside it. If Console().Present() is true, it does nothing, because the screen already says why. Otherwise it writes the reason to standard error and logs it, using the cause if one is given and the reason if not.

One edge case matters. When CurrentLineChoice().kind is Stdio, standard error may well be the caller's stream, so I skip the write there and only log. I use a raw ::write instead of iostreams to keep this low-level and usable before anything else is set up. Each failure path should call the helper before it touches the console. A test should check, with no screen, that standard error carries the reason and that the log holds the error number.